Several statements in this file run past the column limit our code formatter enforces: the backup-failure error builder, the row-count mismatch message in the backup check, and the "name already taken" branch in the backup writer. The file should match what the formatter produces, so format checks stay clean and later edits don't carry layout noise. Behaviour and the Japanese messages must stay exactly as they are.

The backup code works today. The problem is layout. The return in backupFailed puts the long Japanese QStringLiteral on a line that is too wide. The mismatch message in checkCopy chains .arg(rows).arg(reportRows) onto one overlong line. In writeBackup, the ternary choosing between "同じ名前のファイルがすでにあります" and claim.errorString() is hung off the opening parenthesis of backupFailed, which pushes it far to the right. Probably the same kind of overflow exists in the test files and headers in this pass too, such as long QTest::newRow rows and the one-line SettingsField enum. So I'd rather run the formatter over all of them than hand-wrap just this file.

I'll take the formatter's output as it is and not tune breaks by hand. A hand-made layout would be rewrapped the next time anyone runs the tool. The Japanese literals are a trap for eyeballing: full-width characters take more columns than they appear to. So I'll trust the tool's wrapping rather than guess where the limit falls. What must not move is meaning. Every message text, the order of .arg arguments, the NewOnly | WriteOnly open and the QFileInfo::exists test must stay character-for-character identical. There is nothing new for a test to pin down. The existing backup and purge tests should pass untouched, and a formatter check over the tree is what holds this in place.